The fire logo's step count, 1400, is written as a bare number in two places: the runtime emitter and the data generator that builds the logo mask and prints its timing. If one copy changes without the other, the mask and the walker drift apart. Keep one shared value.

Right now writeFireLogo passes a literal 1400 to emitFromMask as the number of steps the walker takes over ROAD_SCENE.length. Separately, writeLogoMask computes step times as step × ROAD_SCENE.length / 1400.0. The mask is drawn so the word is written within those steps, so both sides must agree. Nothing ties them together except the number happening to match. I'll add FIRE_LOGO_STEPS next to the scene facts, where ROAD_SCENE already lives and both sides can see it. I prefer this to deriving the count from the mask or from the scene length, because that would change behaviour rather than just name it.

In the generator the division has to stay floating point. Dividing a double by the int constant still promotes correctly. The comment in writeLogoMask should read more generally, though it may keep the 67 s / 1400 worked example. Output should be byte-identical, so I'd expect regenerating the mask and its printed timings to give the same results as before.